When the stage first shows or the window changes size, nothing new appears until every drawing is finished on the drawing thread, including the slow table wood, so the deck stays missing far longer than it needs to. While waiting, the frame loop keeps ticking just to check whether the work is done. Each frame also repaints the whole back layer and the deck's unmoving parts in a costly way. I want the deck to appear as soon as it is ready, with the table following. Idle waiting should cost nothing, steady frames should be cheap, and closing the stage should not leave useless drawing work running.

Right now `prepare` queues one job on `drawingThread()` that builds a whole `Drawings`: the table wood, the deck sprites, the disc shadows and the pile edges, all in one go. `takePrepared(wait)` collects the result. The stage calls it from `advanceFrame`, and `animationsRunning` stays true while `isPreparing()` holds, so the frame loop keeps running only to poll. Because the wood dominates the job's time, the deck, which is quick to draw, arrives only when the wood does. Separately, `paintBack` calls `table.image(..., !m_preparing.isValid())`, so the wood can still be drawn on the GUI thread. It then copies that image and draws `m_back` through the painter's device-pixel scale. For a scaled draw, Qt's raster engine splits the work into bands for its painting thread and waits on them, which costs time every frame.

I am splitting the job into two futures on the same drawing thread, queued deck first and table second. A `DeckPart` carries the deck, the disc shadows, the pile edges and the sprite ratio. Because the thread runs jobs in order, the table is never finished before the deck, so `takeDone` takes the wood only once the deck future is gone. Two `QFutureWatcher`s call `takeDone` on completion and emit `arrived`. The stage connects that signal, follows the window size and updates, so the polling in `advanceFrame` and the `isPreparing()` term in `animationsRunning` can go. Wood is drawn only on the drawing thread now. `makeBack` passes `false`, and until a table arrives the held image stands in, shared rather than copied. Until `holdsDeck()` is true, the back is the bare table and the stage reports no damage.

Lifetime needs care. The jobs capture copies, and a shared `m_gone` flag is set in the destructor. A job that has not started returns at once, and one already running finishes harmlessly on its own copies. That replaces waiting on work nobody will use. `waitForPrepared` waits for both futures and then takes them. The stage loops on it because taking drawings may reveal a newer window size. `suit(window, dpr)` replaces `remakeFor`. It compares `m_deckRatio` with the expected sprite ratio and asks `holdsWoodFor`, which stops `prepareDrawings` from starting work that is already done. `followSize` then needs a `drawnRatio()` accessor, so the header needs that, along with the new members, `holdsDeck`, `isPreparing` over both futures, and the signal.

For per-frame cost, `copyWindowPixels` wraps the device-pixel image in a ratio-1 view over the same bits and draws it under an inverse scale. That makes the draw a one-to-one copy on the GUI thread. Both `paintBack` and the new `paintStill` use it.

`paintStill` keeps a second image: the back with the deck's unmoving parts painted in by `DeckFramePainter::paintStill`, meaning the vinyl without its label and the controls. The caller presumably adds `paintMoving` on top. The cached image is keyed on a `StillLook`: the back's `cacheKey`, the sprite ratio, the fit transform and `stillPartsAlike`. It is built only once two consecutive frames agree, so a knob being turned does not rebuild it every frame. It is dropped whenever the back is not valid, for example while the pile moves.

One edge case: `m_back` shares the table's pixels whether or not the deck is present, so the later `QPainter` branches must rely on copy-on-write detaching before they paint. Tests should pin down several things. The wood is never taken ahead of the deck. Destroying the stage mid-preparation neither crashes nor blocks. `suit` prevents a repeat preparation. The still image is rebuilt when the back's key or a still part changes. And the pixel copy matches a plain scaled draw.